When application forms are printed, each form does not use the whole sheet. It should be scaled as large as the printable page allows, so that printed forms are easy to read and make good use of the paper.

Today, when `drucken` prints forms, it fills one `Antragsformularseite` per page. It passes the page, `inhalt.formulare.size()` and a lambda to `Widgetseiten`. The lambda clears the header and rows and then shows form `i`. I pass no further argument, so `Widgetseiten` falls back to its default sizing. That default probably keeps the widget at a fixed or limited size instead of fitting it to the sheet. I still need to read the constructor to confirm what that last parameter means.

I want to pass `0` explicitly for that parameter, which tells `Widgetseiten` to make each page as large as the sheet allows. I'll add a comment saying so, because a bare `0` reads like magic. This is better than changing the default, since other callers of `Widgetseiten` may rely on their current sizing. I still need to check those callers. The page count and the per-page filling stay the same. A test should check that a printed form fills the printable area while keeping its proportions, and that there is still one page per form.